A page can pass any count to nativeCreateBatchObj, and the native side converts it with toInt and then makes that many objects. Each one is a native, a script object and a table slot. Huge counts should fail with a proper RangeError before anything is made, so scripts can catch it.

Today nativeCreateBatchObj reads its count with c.toInt(0) and loops that many times, building each object before the call returns. Nothing caps the count. ScriptCall can throw a string or a TypeError, but a number out of range should be a RangeError. throwTypeError already looks up the global "TypeError" constructor and builds the error. I will not copy that body. I'll pull it into a private throwError that takes the constructor name, then make throwTypeError and a new throwRangeError thin wrappers over it.

In the binding I'll read the count as an int64 so that Infinity and -1e12 are not truncated first. If the conversion threw, the call should return at once. A count above the cap throws RangeError, and a negative count makes nothing. The test should pin these: the largest count works, one past it and huge counts make no objects, and a throwing valueOf propagates its own error.